In a UTF-8 locale, window titles come out garbled. A note named "café" shows as "cafÃ©" in the title bar, and the same happens to icon names. This affects top-level windows, dialogs, form dialogs and message boxes alike. The window manager is getting the title as Latin-1 bytes when they are really UTF-8. Titles and icon names should reach the window manager in the locale's encoding so readers see what they typed. The "C" locale should behave as it does today, with the bytes passed through unchanged as a plain string. A test should cover both locales.

Today every shell the framework makes gets its title and icon name as raw bytes. WinBase creates its shell with XtAppCreateShell, Dialog uses XtVaCreatePopupShell with XmNtitle and XmNiconName, MgrDialog passes XmNtitle to XmCreateFormDialog, and WinObj::_messageBox sets both on the message box's parent. The shell then writes WM_NAME and WM_ICON_NAME typed as STRING, which by definition is Latin-1. The window manager decodes it that way, so each UTF-8 byte of "é" becomes its own character. The widgets inside the windows already draw through font sets, so the title bar is the remaining place where the reader's text is mangled.

The Xt shell has titleEncoding and iconNameEncoding resources. If both are set to None, the shell converts the strings from the locale's encoding itself and falls back to COMPOUND_TEXT when plain STRING cannot hold the text. I don't want to hand-build XTextProperty values or call XmbSetWMProperties at each site, because the shell would overwrite the properties the next time its resources change. A later setWindowTitle would bring the bug back. Setting the encoding on the shell makes every later title go through the same path.

I'll put one helper next to the font-set code, since that is where locale-dependent text handling already lives. It takes a shell, returns at once when MB_CUR_MAX is at most 1 or the widget is not a WM shell, and otherwise reads the current title and icon name. It copies them before setting anything, because the shell frees its own strings when handed new ones. It then sets both encodings to None together with the copied strings, so the present values are encoded again immediately. Each creation site calls it once, right after the shell exists and its title is set: WinBase's constructor, Dialog's constructor, MgrDialog's constructor (guarded on widget, on its XtParent) and the message box's parent. Because the encoding is sticky, titles set later need no extra call, but the test should confirm that.

Some edge cases need care. Dialog shells are transient shells, not top-level shells, so they carry a title but probably no meaningful icon name, and the test should skip icon names for those. A title that is pure ASCII may legitimately go out as STRING even with the locale encoding. The test text includes a non-ASCII character, so in UTF-8 I expect COMPOUND_TEXT. Leaving the "C" locale alone keeps the current STRING output there.

The test builds a top-level window titled with the typed text and a second window titled "plain" and then retitled via setWindowTitle after mapping. It also builds a Dialog with the title and a MgrDialog given it through setTitle. It maps all of them and waits until every shell has a real window. For each shell it reads WM_NAME, and WM_ICON_NAME for top-level shells, with XGetWMName and XGetWMIconName. It checks the property's encoding atom and converts the value back with XmbTextPropertyToTextList.

In C.UTF-8 I expect COMPOUND_TEXT and a round trip equal to the typed text. In "C" I expect XA_STRING, with no check on the decoded text there. The retitled window pins down that the encoding persists across later title changes, and the MgrDialog case checks that setTitle keeps it too.